Tests that need only some databases ticked in the "Select Database" dialog each have to override the dialog step themselves. The shared scripted test road should let any test name the database folders to tick, and keep every database when it names none.

Today this road's RunDatabaseListDialog just builds a CDatabaseListDlg, calls OnRepair and returns the result, so whatever the dialog checks by default is what gets repaired. The result-checking road carries its own copy of the same method plus a databases list: it walks m_list, ticks an item when its folder name (the second-to-last '/'-separated section of the item text) is in the list, and unticks the rest. Since that road probably derives from this one, I can move the loop and the list here, next to dataFolder and destination, and delete the copy.

One difference matters. The copied loop unticks everything when the list is empty, which would give tests that never set the list an empty selection. So the loop must run only when databases is non-empty, and leave the dialog's own check states alone otherwise. That matches the documented meaning of "every one when empty". A test should pin down both cases: a named subset repairs just those folders, and an empty list repairs all of them as before.